When the archive sits on a disk that fills up while the decoder is receiving live, the failed add has to be handled properly. It should be reported once, not once for every attempt. Reception, decoding and the recording file should carry on without a gap. Frames that could not be added should be kept, and once there is room again they should go into the archive together with later frames, and the tool should say that they were added again. In the end the archive must hold every frame received, the same as the recording.

Today the live path adds received frames to the archive as they come in. The existing tests show this: one checks that nothing is lost while another program adds a file at the same time. What nothing pins down is a write that fails because the disk is full. That failure has to be told apart from other archive errors and reported in words a user understands. The frames in the failed batch need to be kept instead of dropped, and the retries need to be quiet, so stderr is not flooded with one message per frame while the disk stays full.

The behaviour I want is this. The first failed add prints exactly one line, "tarvik2-decode: archive disk/a.sqlite: nothing added: database or disk is full; frames received live are kept to try again". After that, frames keep being decoded to stdout and recorded to r.kss. Pending frames are retried along with new ones. When a retry succeeds, a line containing "added again" goes out. Checking the message for "database or disk is full" probably means reading the SQLite error text rather than inventing our own. The pending set sits in memory, so if the disk stays full for a long time it grows. That is acceptable for a live run, but the retry has to take the whole backlog in order so the archive and the recording match exactly.

To test this for real I need a small file system I can fill, because faking the error inside the code would not exercise SQLite's real behaviour on a full disk. A tmpfs mounted inside "unshare -rm" works without root. If unshare or the mount is unavailable the test is skipped, using the existing missing() helper with a probe that mounts a 64k tmpfs. A wrapper script, disk.sh, mounts a 1m tmpfs at disk. It creates the archive first by adding /dev/null, so the schema exists before space runs out. Then it starts the tool in the background and coordinates with the test through marker files. On "fill" it uses dd to fill all but a few 4k pages, working from df's avail figure, and touches "filled". On "free" it removes the filler and touches "freed". Once the tool exits, the script copies a.sqlite* out so the test can read it after the mount namespace is gone.

The timing needs care. Right after the fill, the next add may still fit into the free pages or into the WAL. So the test sends frames in batches of 20 until stderr mentions "disk is full", with a cap of 2000 frames so a broken build cannot loop forever. Each batch waits until stdout has one line per frame sent, which shows decoding still works. After the first failure it sends one more batch on purpose, so that a queue of frames is really waiting. Then it frees the space, waits up to 60 s for "added again", sends 10 more frames, and ends the run with terminate().

The assertions cover the whole contract. The exit status is 0. The phrase "disk is full" appears exactly once in stderr, checked with countOf, and the full expected message is present. The recording decodes to exactly as many adcs records as frames were sent. Decoding with --from-archive from the copied archive gives output identical to decoding the recording, which shows that no frame was lost or duplicated across the failure and the retry.

On the code side, the archive writer in the live path still needs a look. It has to classify a full-disk failure, keep the failed frames queued, suppress repeat messages until a success clears the state, and announce "added again" when it recovers. The clean shutdown path also needs checking, so that any frames still pending are flushed when the tool ends.